The firmware benchmark builds its whole test setup by hand: a temporary working folder, the simulated scanner, the main window, a timer that answers every message box, and a custom wait for the connection to settle. The other benchmarks and the file-writing tool repeat nearly the same setup, so it should come from one shared place. The benchmark also sometimes reports "the update did not finish" on a good run, because the final log line can arrive just after the update stops running. It should wait briefly for that line rather than failing at once.

Today the firmware benchmark makes a QTemporaryDir and changes into it, then starts a SimulatorHost with a DeviceState in bootloader mode and options that drop REQUEST_READ_AREA. It writes the image into the folder and runs a QTimer every 5 ms. That timer clicks Yes on any modal QMessageBox that has a Yes button and closes any other box with Ok. Next it builds a MainWindow with a 100 ms zone-read timeout, adds the simulator's port, shows the window and opens the port. It treats the window as connected once a REQUEST_READ_AREA frame has reached the simulator, the window is not reading areas, and the window is enabled, with a 5000 ms limit. Finally it points the firmware file provider at the image.

The other benchmarks and the writefiles tool are being moved onto a shared rig that owns the folder, the simulator, the window and a modal catcher. I want this benchmark on the same rig. I replace the manual setup with startScanner, openWindow, show and connectAndSettle. I set rig.firmwareFile to the image path inside rig.dir. The confirmation is answered by its text, "Are you sure you want to update the firmware", with QMessageBox::Yes. I keep short local references named window, sim and ui so the rest of main barely changes. I still need to check that the rig applies firmwareFile as the window's file provider. I also need to check that connectAndSettle sets a short zone-read timeout and waits on the same condition readOutOver expressed: the dropped zone read has been sent and the window is idle again. Otherwise the bench would either hang for the default timeout or click the firmware button too early.

I prefer this to keeping a private timer that clicks every box blindly. A catcher that answers named prompts makes the intended answer explicit and is shared by every tool. It will probably also flag a box nobody expected, which the old timer would have quietly closed with Ok. One cost is that a failed start no longer prints the simulator's own error text, only a fixed message. For a benchmark that is acceptable. Another is the temporary folder: the rig's default mode presumably creates and enters a temporary folder the way the old code did, since writefiles asks for the current folder explicitly. That needs confirming before I rely on rig.dir.

The real fix is at the end. The code waits up to 120000 ms for isFirmwareUpdateRunning to go false and then reads the last block of the log at once. The update only reports its end after the reply's handler has returned, so the "done" line can land one event-loop turn after the running flag drops. Reading at that moment gives a stale line and a false failure. I keep the wait on the running flag. I then wait up to 1000 ms for the last block to equal the done text, and fail only if it never does. I still read only the last block on each check, because scanning the whole document every turn would cost more than the update itself.

Edge cases: if the update really fails, the extra second only delays the error, and the full log is still printed. If the running flag never clears within 120000 ms, the log check still decides the result, so there is no new way to hang. A KiB argument below 1 is still raised to 1.

To check the change, the bench should pass repeatedly on a normal image size without the spurious "did not finish". A forced bad update should still print the log and return 1. The benchmark should not leave the process in a changed working folder, or leave files behind, once the rig is gone. The other tools using the rig should behave as before.